Searching a long trace is slow when many rows have spilled out of memory into the capture file. Applying or clearing a search filter over a trace with a large spilled portion makes the UI wait a long time. The filter should still give exactly the same visible and hidden rows, but it should finish much faster. Searches on the identifier column matter most here, since they are common.

Today `Search` walks every row from 0 to `RowCount()` and fetches each one through `Row(row)`. For spilled rows it then calls `FSpill.SetVisible` once per row, which reads, masks and writes a word of the hidden bitset. In-memory rows go through `FRows.State(...).Set`. So every row takes the generic lookup and its own bit update. Across millions of spilled rows, that per-row overhead and the repeated reads through the sink probably dominate the cost. I want to split the pass in two. The spilled part goes in blocks of 64: I read each record with `FSpill.Record(FSink, row)`, build one hidden mask per word, and store it with a new `SetHiddenWord`. The in-memory part goes straight over `FRows.Count()`.

`SetHiddenWord` has to cope with a bitset that is still empty or shorter than the word index. If the mask is zero it can skip the write, because missing words mean visible. Otherwise it grows the bitset to `(FCount + 63) / 64` words. The last partial word is bounded by `std::min` against the spilled count, so bits past the end stay clear.

Separately, `TFrameCellSearch::Matches` gets a per-identifier answer cache for the identifier column, and `TCaptureReader::Read` stops clearing and reconstructing its output buffer on every page. The search test should then reuse one search object across many frames. It needs repeated identifiers plus many distinct ones that collide in the cache slots, and it must still agree with `FrameCellText`.